The settings window cannot pair a phone today. When adding a phone fails, the user needs a clear bilingual message (French and English). That covers a name the service refuses, an account already at its device limit, and an answer with no usable QR code. Otherwise they are left guessing.

This messages file holds the Warning builders the settings window shows: a title from settingsTitle plus French or English text, as in settingsApiKeyWarning and settingsWaylandWarning. Pairing a phone brings new outcomes from the service: BadName, TooManyDevices and BrokenPhonePage. None of them has a message yet. The window's finishedRequest will switch on these outcomes and needs a Warning for each. I'm adding three builders in the same pattern rather than reusing the generic api-key warning. The "unknown device" status already falls to ApiKeyRefused, so it keeps the existing text.

The texts should say what the user can do. The name text asks for a name of 1 to 64 characters. The limit text makes clear no phone was added. The broken-page text invites a retry. For a broken page the device may still have been added, and "Show on phone…" can fetch its page again.

The header needs the declarations. The request tests pin the outcomes, and the warnings test probably needs rows for the new builders.